In the expert (insurer) file, saving an existing file cuts every row's discount back to the saving user's limit. That includes rows whose discount someone else set earlier and that nobody touched. The limit should hold only discounts the user is setting or changing now. A kept discount should stay as it is.

Saving should also refuse two bad inputs with a clear message. One is a call to the insurer with no person called. The other is a parts percentage outside 0 to 99.

Today ExpertParcaHesapla and ExpertIscilikHesapla always run the row's ISK_ORAN through ParcaIskontoSiniri or IscilikIskontoSiniri before working out TOPLAM. Each call clamps the rate to the active user's max_isk_prc or max_isk_isc. Those functions run both when a grid cell is edited and on save, so the limit hits rows the current user never touched. A supervisor's 20% discount therefore collapses to a clerk's 5% just because the clerk saved the file.

I plan to give both functions a trailing bool, iskontoDegisti, that defaults to true. Existing callers then keep today's behaviour, and only callers that know better pass false. When it is false, the limit step is skipped and an empty string is returned, so no note is raised. The currency rule and the amount are still computed as before. The grid can compare the rate before and after the cell write.

On save, ExpertKaydet can read the stored rates from EXPERPAR by PARCA_NO and from EXPERISC by ISCILIK_KOD. A row whose rate matches its stored rate keeps it. A brand-new file has no stored rows, so every discount counts as set by the saver, and the existing test comment needs rewording to say so. I chose a flag over a separate function to keep one code path for the amount.

The two new checks go in kontrolEt, with message constants beside the others. A non-null YED_PAR_KYUZDE must lie within 0 to 99 inclusive. Every ExpertArama needs a non-blank ARANAN_KISI after trimming, and the message carries the row's SIRANO. A table test should pin down the edges: 99 passes, a null percentage passes, blank or whitespace-only names fail, and 150 and -5 fail. In every refused case nothing should be written.